A split-payment transfer may never be paid out of the cash desk; its document should go to a bank or to nothing. The same rule is wanted for a split prepayment made with no order: the "send amounts to" offer should not list the cash desk. When the bank is chosen, the booked cash/bank row should carry the full amount and its VAT part. Otherwise a split prepayment could be booked against cash, which the split mechanism does not allow.

An existing test already pins that a split payment is never paid out of the cash desk and that its VAT reaches the bank side, not the cash desk's vat_stan. The prepayment path, the second entry of the split menu, answered 'N' for no order, runs through its own form of amount, currency, VAT and remarks. It probably builds the "Kwoty przesyłać do:" offer on its own. I need to check that this path excludes the cash desk from that offer in the same way, and that the chosen bank row gets kwota_vat filled in, not just kwota.

To pin this down I am adding a test beside the split-payment one. It drives the prepayment form with 1000 and 187 and leaves currency and remarks at their defaults. While the offer is on screen it captures the rows and accepts the first choice with Enter. It then asserts that "Kasy" is missing from the captured rows and that every key was used. It also asserts that KASA_OBR holds exactly one record of typ "b" with kwota 1000 and kwota_vat 187. Checking keys_left guards against the form asking fewer questions than expected. Taking the first choice with Enter only works if a bank comes first in the offer, which the typ assertion also confirms. If the prepayment code builds the offer separately, it has to reuse the split restriction from the payment path rather than copy it.